The reader's UI classes and members still carry their old, cryptic form names. There is frmOv for the reader, frmOvbig for the shell, frmOvsmall for the choices window, Label, cmdNext, Shape2, ShowFrame, Form_Resize and lblstart_MouseDown. Code that drives the UI, including the benchmark tool and the tests, has to be written against these names, so it is hard to read and hard to maintain. We want descriptive names that say what each window, widget and handler is. The benchmark tool should then build and run its first-paint, memory and showframe modes exactly as it does today.

The benchmark has three modes, all driven through TandleApp. In first-paint it starts the app and installs an event filter on the reader's second line label, reached today as app.reader()->Label[1]. In memory it walks the whole book: when the page has a question it answers it through the rhyme exercise's lblstart_MouseDown with the right choice, then advances with cmdNext_Click until CurrentFrame reaches FrameCount, and finally prints the peak resident size. In showframe it sizes the shell (a frmOvbig) and times repeated calls to ShowFrame and Form_Resize on the reader (a frmOv), then prints the two medians and the reader's size. The behaviour is fine. The trouble is that every one of these calls goes through the old form-style names.

The rename happens across the UI layer. frmOv becomes ReaderWindow, frmOvbig becomes ShellWindow, and frmOvsmall becomes ChoicesWindow. Among the members, Label becomes lineLabels, cmdNext becomes nextButton, cmdNext_Click becomes onNextClicked, ShowFrame becomes showFrame, and Form_Resize becomes rescale. On RhymeExercise, lblstart_MouseDown becomes onRowChosen. AppState also changes: Settings becomes settings. So this file has to follow along. It needs new includes for ui/app/ShellWindow.h and ui/pages/ReaderWindow.h, new local types for the reader and shell pointers, and the new calls. I am not leaving the old names behind as aliases or forwarding wrappers. That would keep two vocabularies alive, and the point is to read the code in one.

The header comment mentions ShowFrame by name, so it should say showFrame to match the method it describes. The `Options = 2` value stays as it is: only the settings member is renamed, not its field, and the comment about words being said on demand stays true.

The formatter has also been run over this file. It drops the blank line between the local BenchCommon.h include and the project includes, and the one before the standard headers. It wraps the long usage fprintf and the final printf across two lines. The text printed does not change: the usage message keeps the same wording and the same argument order, and the output format string stays "%.2f %.2f %dx%d\n". Scripts that parse the bench output therefore see nothing new.

Other code moves in step, and anything still naming the old types will fail to build, so that is where to look. RhymeExercise now connects to the ReaderWindow and ShellWindow signals. The reader's labelPressed signal becomes linePressed, and its handler becomes onLinePressed. The rhyme tests check nextButton, rhymeBox, and the choices window's starts and ends labels. The startup tests include WarningWindow, MissingDataDialog and StoryChooser in place of the frm headers. They also check a boolean readerStarted where they used to compare a "Yes" string. That last one is a type change, not just a rename, so any other reader of ReaderStarted still needs a look.

For checking, the test suites exercise the renamed members directly. The rhyme test should still pin down the full pass through the book. Without a question, the choices window is hidden and the next button is visible. With one, a wrong row greys both halves of that row, and the right row says the rhyme word. For the bench itself, it is enough that it builds and that each mode still prints its line. Printing those lines shows that showFrame and rescale are still reachable.